The IR8APARA and PAYPARA1 rows for the basis year are read by key in two places: in the ITF submission path and in the income tax format run. Each copy has its own field list and comment. The same goes for a small "today" helper built from QDate and a local `Text` wrapper around `Value::Text`, which several files each define. The two year-parameter reads can drift apart, so that a missing year is handled one way in one path and another way in the other. The year's parameters should be read once and shared, with the same empty-when-missing behaviour everywhere.

Right now `ReadItfYearParameters` calls `FindKey` on `ctx.dm4.ir8apara` with the year text, guarded by `Active()`. It fills company type, payer id, authorised person, designation, email and ERIS date, then reads `CTEL_NO` from `paypara1`. `IncomeTaxFormatRun::ReadYearParameters` does a similar lookup without the `Active()` guard. It pulls many of the same IR8APARA columns plus income tax, the commission and bonus dates and director approval. `YearParameters` repeats the string fields that `ItfYearParameters` already has. Three of the files also define their own `Text` helper, and two of them hand-build today's date from `QDate::currentDate()`.

I plan to move `ItfYearParameters` into a shared year-parameters header and give it one row reader that takes the two tables and the year text. `YearParameters` will derive from it, so the run can assign the shared read into its base slice and keep only its own fields. These are basis year, previous year, company registration and name, batch, today and the zero-submission flag. That beats keeping two readers in step by hand. The struct declaration in the ITF header goes away, and that header includes the new one. The local `Text` helpers are dropped for direct `Value::Text` calls, and both today helpers become `core::Date::Today()`, which I still need to confirm exists and returns the same date.

The shared reader has to keep the missing-row rule: no IR8APARA row for the year gives empty values, never another year's leftover cursor, and the same holds for telNo from PAYPARA1. It needs to cover the union of columns both paths read, including ERIS_DATE and the 1997/1998 bonus columns. I also have to decide whether the `Active()` guard applies to both callers. Tests should cover a present year, a missing year in each table, and both paths giving the same shared fields.